Signature images drawn with wide pens are only approximately right. When a stroke runs out and turns straight back, the tip of the turn is cut short, so a wider pen does not reach further right as it should. Anti-aliased rims also come out lighter than drawing every circle would make them. The rendered image should match, pixel for pixel, what drawing every circle in full one after another gives: anti-aliased, aliased, and as ink on a 1-bit canvas. The work for huge pens and long strokes should stay bounded by the image, not by the circles.

Today `CCircleStamp::Fill` has three shortcuts. A circle that covers the whole surface drops everything still waiting and becomes one fill. Drawings wait in a queue of 64, so each one can leave out what the next paints over whole. On top of that, `CloseToLastCircle` thins wide strokes. For circles of one colour whose smaller radius is at least `kSmallestThinnedRadius` (8), a circle whose centre is within a distance whose square is at most 2r of the last one taken is not drawn. It is held back in `m_heldBack` and drawn by `TakeHeldBack` only when the chain ends. The argument for this is that left-out circles lie in the hull of the drawn ones and add under a quarter pixel at the rim.

That hull argument needs centres that move smoothly in one direction, and a signature does not always do that. When a stroke goes out and comes straight back, the circles near the turn stay close to the last one taken and are skipped. The held-back slot is overwritten by each newer close circle, so the circle at the far end of the turn is probably never drawn. The pen then stops short of where it should, and widening it does not move the tip. Anti-aliasing has its own error: a rim pixel blended once instead of over and over comes out lighter. The old test allowed up to a hundredth of the ink pixels to differ and checked only one pixel at the end. I no longer want to tolerate either error.

Tuning the thinning, say by a tighter distance or by spotting reversals, would still be an approximation. No skipping rule can reproduce the darkening of a rim under repeated blends. So I am removing thinning altogether: `CloseToLastCircle`, `Take`, `TakeHeldBack`, the `Painted` enum, `m_lastCircle` and the held-back state all go. In their place come a `m_bSurfacePainted` flag and `m_lastRgb`, which keep the surface shortcut and the skip for a circle of the colour the surface already has. The exact saving moves into `CBitmapStamp`. There, wide circles (diameter at least `kSmallestKeptDiameter`, 80) are kept in a wide-circle painter. It works out each pixel's result from every kept circle and paints only where the circles show, so each pixel is written the way sequential drawing would leave it.

The edge cases shape that painter. A thin circle among wide ones has to be kept in its place, or the order of colours breaks. A circle more than twice the bitmap width is mostly rows that span the whole image, and `fill_circle` handles those at once, so it is drawn directly. With one colour, circles can go in order. With several colours they go last first, a band of rows at a time, limited by a budget for shares of rim pixels. Where the shares outgrow that budget, the rest of the band falls back to painting in order. I also have to cover a pen held nearly still for hundreds of samples and a stroke that leaves the image and comes back.

Other pieces need updating too. The `Fill` comment in the header should now promise sequential-equivalent pixels. `CBitmapStamp`'s constructor has to build the painter, and the 1-bit ink stamp has to stay exact as well. An end-to-end API test should save the same sharp-turn stroke at several pen widths and check that the rightmost inked pixel grows by about a pixel for every two of width.

In the stamp tests I replace the tolerance test with exact comparisons against `imaging::fill_circle` applied to every circle. I run six wide strokes, each aliased and anti-aliased, and each again through `CCanvasInkStamp` on a 1-bit canvas, checked bit by bit. I also drive the painter directly with share budgets of 1<<24, 20000 and 40, so that single batches, banding and the over-budget fallback are all exercised. `Keep` must accept every circle, and the output must still match exactly.